The pile profiles and the load–deflection plot are drawn on canvases much wider than the roughly 540 px they get on a printed page. When the report scales them down, the axis numbers shrink to a size that is hard to read on paper. The diagrams should be drawn close to their printed size, with tick labels a little larger and readable. The embedded pictures must keep the same proportions as the drawings, so nothing is stretched.

Right now the profiles diagram is 920 by 620 with the panels running from a top of 100 to 34 px above the bottom. The x-y plots are 560 by 400. Every tick label, including the depth labels beside the soil column, is written with font-size 11. The report embeds the profiles at 540 by 364 and the load–deflection plot at 300 by 214. That shrinks the profiles to well under two-thirds of their size, so an 11 px label ends up at about 6 px in print. Raising every font by the same factor would crowd the legends and marks. It is better to make the canvases smaller. I'll set the profiles to 800 by 580, which is still fairly close to the page width, and the plots to 480 by 340. I'll also move only the tick labels to 12 px, which the comments describe as the svg's own size, and leave the legends and marks at 11.

The tick-label attribute appears in three places: the two axes in Grid and the depth labels of the soil column. I'll give it one named constant so the three stay the same, and so tick labels can still be told apart from the 11 px texts. With the larger font, the x-axis labels move one pixel lower, from 15 to 16 below the axis. The kCharWidth comment now has to say it measures the 11 px font only. The embedded sizes must follow the new aspect ratios: 540 × 580/800 rounds to 392, and 300 × 340/480 rounds to 213.

In the tests, the ground line's expected y becomes 100 + 3.3/15.6 × 446, because the panel span is now 546 − 100. The tick-value regex and the check for two "0" labels should match font-size 12, so they keep finding the tick labels and nothing else.